The check that collects every Chinese string literal from the C++ sources works, but it is hard to trust. Its hand-written character scanner for comments, character literals, escapes and adjacent-literal joining is long, stateful and difficult to review. It also keeps its own blank-trimming helper, which strips only spaces, while lookups trim keys with their own rule, so the two can drift apart. I want the collection to say plainly what it matches, with the same results for joined literals, comments, character literals and escapes. Each text should be trimmed exactly as a lookup trims its key.

Today QuotedChineseTexts reads the whole stream into a string and walks it one character at a time. A `//` skips to the end of the line. A `"` opens a literal that runs to the next `"`: an escaped backslash or quote collapses to the bare character, and any other escape is copied as written. A `'` skips over a character literal, with a special case for a backslash form. A `joining` flag tracks whether only whitespace has passed since the last literal closed, so that adjacent literals concatenate. When that run ends, `finish` keeps the text if HasHanCharacter is true and trims it with the local TrimBlanks. Each of these rules is fine on its own, but they are spread across index arithmetic and early `npos` breaks, and the reader has to simulate the loop to see what counts as one text.

The trimming is the part I care most about. The comment says a text is trimmed "as a lookup trims its key". TrimBlanks only removes spaces, so that claim holds only as long as nobody changes the lookup side. The lookup's trim probably comes from frame/vocabulary/text.h, and I want to call that same Trim so the two cannot disagree.

I'm replacing the loop with a few regular expressions, each stating one rule. The first pass removes `//` comments and single character literals (a `'` around either an escape or one non-quote character). That way `'"'` can no longer open a string and a comment between two literals does not break a run. On the cleaned text, one pattern matches a run: a quoted literal followed by more quoted literals separated only by whitespace. Inside each run, another pattern picks out each literal's body. A small replace turns `\\` and `\"` into the bare character and leaves other escapes untouched. The joined text is kept if it has a Han character, then trimmed with Trim. I considered tidying the loop in place, but the state it carries is exactly what makes it hard to read. The input is a source file, so regex speed does not matter here.

Some behaviour changes at the edges, and I need to keep them in mind. Literals no longer span a newline, since a body excludes `\n`, whereas the old loop ran to the next quote. Raw string literals were never understood and still are not. Whether Trim strips more than spaces needs a look, because that changes which texts compare equal to catalog keys. I should also check that no other code used TrimBlanks.

A test should pin down these cases. Two literals joined across spaces, a newline and a comment give one text. `'"'` and `'\''` do not open a string. `\"` and `\\` come out as bare characters while something like `\n` stays as written. Surrounding blanks are trimmed, and a literal with no Han character is dropped.